The "propose groups" and "find devices" dialogs each build their own bottom row of take/close buttons with identical code. I want that row built in one shared place, so both dialogs keep the same layout and Enter behaviour and do not drift apart when one is edited.

Today TProposeGroupsDialog and TFindDevicesDialog each create two QPushButtons parented to the dialog and give them object names (btAdd/btCancel, btUse/btClose). Both turn off autoDefault, because Enter in a field should start the search through btStart, which is the default button. Both then put the two buttons right-aligned in an QHBoxLayout after a stretch. The shared helper file already holds AddScanControls and TakeHelpFile for these dialogs, so the end row belongs there too. It takes the dialog, the layout and the two object names, and returns the pair.

I return a std::pair rather than a struct like TScanControls. With two buttons, the callers can use std::tie into their existing members, which means adding <tuple> in each dialog and <utility> in the header. Object names must stay exactly as before, since the localizer and connections probably look them up by name. Order matters too: take comes first, close second. A test should check the names, that autoDefault is false on both, and that btStart stays the default.